Whenever the window regains focus after the prompt spacing has passed, it asks again whether to repair the clipboard. It does this even when the clipboard still holds exactly the text the window itself just wrote with Get or Reset, which is a pointless question. The prompt should appear only when the clipboard holds something the window did not put there. If a write was refused by the clipboard, the window should ask as before.

Today the focus-gain path decides whether to ask from timing alone: how long since LastFixClock and the prompt spacing. In the shell test, after Get writes kRepaired and LastFixClock is set back to 100000, a gain at 100600 presumably asks and, on Yes, writes again and moves LastFixClock. The answer is probably to remember the text the window last succeeded in writing, on both Get and Reset. On focus gain, the window compares the clipboard's current text with that remembered text. If they match, it skips the question altogether: no dialog, no write, and LastFixClock is left alone. I prefer this to comparing against a freshly computed repair of the current text. What matters is whether anything new was copied, not whether the text happens to look repaired. A refused write must not be remembered. In that case the clipboard still holds the old contents, so the question should be asked as usual, even if that text looks like kRepaired.

The tests should pin down several things. After Get, a gain asks nothing, adds no second write and leaves LastFixClock at 100000. Reset counts the same way: it also sets the last-written text. Changing the clipboard to other text brings the question back. With failWrites set, the question still appears. The window-level test elsewhere needs a matching update. The second return now shows no box until something else, kAccentedCall, is copied. Cancel then leaves that text untouched.